The verifier checks detached signatures and plain digest files, but it has no way to verify a signed checksum list such as SHA256SUMS. That means checking the list's signature, whether detached or clear-signed, and then checking each listed file's digest. Callers currently have to put this together themselves. They need one call, for paths and for streams, that first reports the signature verdict and then per-entry results and totals, and only when the signature is good.

The inner header currently declares the FIPS-side detached-signature entry points (file and stream) and fips_pellax_verify_digest_file, but nothing that handles a signed list. I am adding two declarations next to the detached ones, fips_pellax_verify_checksum_list and fips_pellax_verify_checksum_list_by_stream. Their argument shape mirrors the detached pair, plus PELLAX_CHECKSUM_HOOKS and PELLAX_CHECKSUM_SUMMARY. The public wrappers initialise the context funcs and then forward to these. Placing them beside the detached calls makes sense because the implementation folds errors the same way and reuses the same verdict record.

The comment has to state the contract callers depend on. The verdict holds the signature result, taken from the detached file or stream when one is given, otherwise from the list's own clear signature. Entries reach the hooks only when that result is good. A signature that does not parse gives 0 with a "no", and the verdict cause is set to malformed when none is set. Unset size tags on verdict, hooks or summary give 205, and missing open_entry or report_entry is a parameter error. Tests should cover a bad signature that leaves hooks uncalled, a clear-signed list with no detached signature, wrong size tags, and incomplete hooks. The new cause names in the text table also need checking against PELLAX_CAUSE_COUNT.